Two fuzz harnesses each define their own identical XML error channel that counts what an XML reader reports instead of showing it. Those copies can drift apart. The counting channel should live once, next to the other helpers the harnesses share, and both harnesses should use it.

The shared fuzz header already collects what several harnesses need: QuietRun for a clean process state with alerts recorded quietly, the compile-twice check, the section registry and the section text. The XML reading harness and the selection_xml harness each declare a private CountingChannel in an anonymous namespace inside jov. It derives from XmlErrorChannel and increments `reports` in Report. I want one definition here, beside QuietRun, so it is probably in the fuzz namespace like the other helpers. The header then has to include files/xml_reader.h for XmlErrorChannel and AlertRecord, and its opening comment should mention the counted reports.

Both harnesses drop their local class and write fuzz::CountingChannel, or jov::fuzz::CountingChannel at file scope in JOV_FUZZ_TARGET. That includes the Read helper's parameter type. Behaviour stays the same: selection_xml still checks that the re-read reports nothing. Tests need nothing new beyond both harnesses building against the shared class and reaching the same checks.